Parsing one printer address or reading an --ip-list file reports failure through a bool or empty optional plus a separate error-string out-parameter. Callers have to keep that string around, and failure is easy to mishandle. Both should return a result that carries either the value or the failure's message.

In RunDownload a fresh `std::string error` is declared for every option. For --ip it is filled by ParseTarget, which returns an optional. For --ip-list it is filled by ReadTargetList, which returns a bool and appends into the caller's `targets` vector. The header says an `onlyFailed` list that skips everything sets `skipped`, and probably reports success rather than failure. I am moving both functions to `Result<...>` from base/Outcome.h. ParseTarget returns `Result<FleetTarget>`. ReadTargetList returns `Result<std::vector<FleetTarget>>` and no longer touches the caller's vector. I keep the `skipped` out-pointer because it is extra information on success, not an error, so it does not belong in the result.

In RunDownload the failure text is read from `Failure().message`. The "--ip " prefix stays. On success I insert the returned list at the end of `targets`, which keeps the order of the lists. The `!args.Failed()` guard still skips reading lists after an earlier failure. ParseTargetList still uses an error string and only adapts its call to ParseTarget. The tests change to the new signatures. The check that "a refused list adds nothing" goes away because the caller's vector is no longer touched. The messages must stay word for word the same, including the IPv6 refusal and "names no printers".